A filled game table keeps a text look-up index for every column for as long as the table lives. For columns of many thousand texts, that is a lot of memory held for nothing once scanning is done. The category menus are also rebuilt after every sort, although a sort lists the same games. Both should stop, without giving a repeated text a second number in a small column.

Today each column's text store keeps an index from text to TextId, so that addText gives a repeated text the number it already has. That index is as large as the column's distinct texts, and nothing ever lets it go after the reader finishes. I am adding dropIndex on the store. It does nothing when lookup is Off or the index is empty. Otherwise it sets the lookup state to Pending and frees the hash. A later addText can then probably rebuild the index where the column is small, rather than appending duplicates. That rebuild path in append still needs a look. GameTable::dropLookups calls it for every column, and the scanner calls that just before storing GridComplete.

For the menus, revision() changes on any change, including permuteRows through keepOnly. I am adding m_cellsRevision. changed() sets it to the new revision, and permuteRows saves it around keepOnly and restores it afterwards, so a pure reorder keeps it. A filter through keepRows, or a setCell, still moves it. CategoryMenuFill can then skip rebuilding when the cells revision matches. Tests should pin four things: cells read the same after dropping, a repeated "DOS" keeps its id and the text count stays flat, a reversed order keeps cellsRevision, and a changed cell bumps it.